The engine class still carries everything about open databases and the locks a run of adds holds: the database list, the primary database, the field scope, the held locks and their time limit all live on the host engine. So data and script code has to include the host header, and tests reach into engine internals and override per-setting virtuals. The data-side state should belong to the data layer, reached through the engine but not stored on it. Settings should come from one configuration object. The behaviour of runs of adds must not change.

Today Kelp owns heldlocks(), HoldLocks, ReleaseLocks, HeldLocksExpired, TakeTurn, SetHeldLocksLimit and kHeldLocksMilliseconds, along with FindDatabase, AddDatabase, RemoveDatabase, primarydatabase and SetFieldScope. XBaseDatabase, its view and the database tags all call these on the engine pointer, and so they include host/engine.h. Configuration is a set of virtuals such as datadirectory(), maxfiles() and lockexpiration(). TestKelp overrides each of them with a public field like datadirectory_, the string ones falling back to the base value when empty. The data layer depending on the host engine is the wrong direction, and every new setting means another override in the test engine.

I am moving the data state into a DataContext that hangs off the engine. DataContext::Of(engine) finds it, and the database and lock calls move there unchanged in meaning. A data context reached through the engine keeps the call sites simple; they keep their Kelp* and ask it for its context. The other option is to pass a context pointer into every XBaseDatabase, FieldScope and tag handler, which would reach much further for no gain. Code that only needs the engine can then include script/engine.h instead of the host header. Tag-level code that only wants a run ended without knowing about tables, such as the file-changing built-ins in Changing, calls a generic Engine(p)->EndRun(). That keeps the built-ins off the data header, and I still need to check that EndRun lets go of the held locks exactly as ReleaseLocks did.

For settings, TestKelp becomes a HostKelp subclass and gets configure(), which returns its Settings so a test can set datadirectory directly. I need to check that the engine reads its settings from that object, and that an unset data directory still falls back the way the empty-string checks did before. The overrides for maxfiles, lockhostname, lockexpiration and scriptdirectory go away too. Any test that set those fields has to move to configure(), so I need to search the test sources for the old field names.

Edge cases to keep intact: HoldForAdds must still treat a run on this table as continuing only while it has not expired, and must release another table's run before taking this one. The failure path in Add must let go only when this database is the holder. EndRunOfAdds must do nothing when some other database holds the locks. The time limit constant now lives on DataContext, so the test's nanosleep pause has to use DataContext::kHeldLocksMilliseconds. The comments that point readers at Kelp::HoldLocks need to point at DataContext::HoldLocks instead, including the kContinuesRun flag description.

In the two xbase tests the assertions stay the same and only the way they reach the state changes. The engine gets its data directory through configure(). The limit is lifted to an hour through the context, and heldlocks() and ReleaseLocks() are read through DataContext::Of(&engine). The test file includes data/data_context.h for that.

The tests should go on pinning down the whole lifecycle. A run of adds holds the table and index against other writers. Tags that compute, decide or loop, and reads like fexists and fsize, keep it going. fcopy, fdelete, KpFIND, an expired limit and an add to another table each end it. Fifty-three records are then findable through the index. The waiting-request test should still show that another process gets the table between runs. Passing unchanged is the evidence that the move kept behaviour.